The FTP engine's TCP socket only speaks IPv4. A host name resolves to a single IPv4 address, an IPv6 literal can't be used at all, and if the one resolved address refuses or times out, the connection simply fails even when the host has other addresses that would work. We want connections to reach IPv6 servers and IPv6 literals. When a host resolves to several addresses, each should be tried in turn, with each failed attempt logged. A stop or interrupt should still end the attempts promptly. Peer addresses should also be reportable as text for both families.

Today ResolveHost hands back one uint32_t in network order. It comes from ParseDottedAddress for all-digit-and-dot text, or from the lookup callback otherwise, and kAddressNone is rejected as "no address". TcpSocket::Create binds an IPv4 stream socket, and Connect resolves and then does a single connect, limited or not, to that one address. PeerAddress formats only dotted text into a buffer assumed to be 16 bytes. The IPv4-only assumption is baked into the types, so any IPv6 server is unreachable, and a multi-homed host gives us exactly one chance.

I'll have ResolveHost fill a vector of platform::NetAddress instead. That type carries an ipv6 flag and 16 bytes, and an IPv4 value converts into it implicitly, so existing callers that pass uint32_t values keep compiling. A host with a colon in it goes to ParseIpv6Address, and the lookup callback now fills the vector. Afterward I erase every entry equal to kAddressNone. That value is the broadcast address and never a destination, and an empty result fails with kWsaEaddrnotavail as before. One subtlety is that a malformed IPv6 literal adds nothing, which means it ends up as address-not-available rather than a resolver error. That seems acceptable.

Connect then loops over the addresses, with the single attempt moved into a protected ConnectTo. A socket can only connect once, and only within its own family, so a new socket is made for every attempt after the first. It is also made for the first attempt when its family differs from the current socket's, and I determine that family through LocalNetName in isIpv6. The new socket binds the family's any address. SetNoDelay and SetKeepAlive now remember what was asked in noDelay_ and keepAlive_, so the replacement socket gets the same options. The alternative, making callers reopen and reconfigure the socket themselves, would push family knowledge into every caller. I only reopen when the socket was open to begin with. A socket that was never created should still fail to connect the way it always did, not get silently created.

Another thread may shut the socket down during a connect, so Connect takes an optional reopenLock and holds it around the Create. This keeps the handle swap from racing the shutdown. Callers that have such a lock need to pass it. Which callers those are still needs a look.

The loop stops and restores the error when the attempt is the last one, when the reason is kWsaEintr, or when limits_.interrupt is set. This way a stop never turns into trying the next address. Every other failure is logged through logRaw as "@@@ Connect to [text:port] failed -> name", using FormatAddress into a kAddressTextSize buffer. I save LastSocketError in reason before formatting and logging, so the error the caller eventually sees is not disturbed. PeerAddress switches to PeerNetName and FormatAddress. Its callers must now supply kAddressTextSize (46) bytes instead of 16, which I'll note in the header and check at each call site. The old local kAddressTextSize constant goes away. LocalNetAddress joins LocalAddress for callers that need the family.

Tests should pin down several things:
- ResolveHost with a dotted literal, an IPv6 literal, and a lookup returning several addresses, some of them broadcast.
- Connect falls through a refused first address to a working second one, logs the exact line, and re-applies no-delay.
- An interrupt between attempts stops the loop.
- A socket never created still fails.
- PeerAddress formats an IPv6 peer.